The helpers for writing SVG text are scattered. The view box readers and writers and `svg_number` sit with the legend code, and `xml_text` sits with the SVG drawing code. Anything that only needs clean text or an SVG number has to pull in a whole drawing or legend module. Testing the text cleaning also means rendering a full picture. I want these helpers in one small shared place that can be tested on its own.

In the legend source I define `ViewBox`, `read_view_box` (parses the four numbers of the `viewBox` attribute with an istringstream), `write_view_box` and `svg_number`. `svg_number` rounds to hundredths, turns a zero result into plain 0 so no "-0" appears, and prints the shortest form with `to_chars`. Its header declares all of these. `xml_text` is defined with the SVG drawing, together with its UTF-8 and XML-character checks. The stats-table loader includes the drawing header, probably just to reach `xml_text`. These are general SVG text concerns, so I move them to a new `draw/svg_text.h`. I delete the definitions and declarations here and include that header, because `add_legend` still uses the view box and `svg_number`. The bodies should move unchanged, so the rounding and zero handling stay the same.

Each caller that reached these helpers through the legend or drawing headers needs to switch to the new include. The test of `xml_text` should call it directly on the byte cases instead of going through `draw_svg`. It should check that valid UTF-8 is kept and that other bytes are read as Latin-1. Overlong forms, surrogates, code points past U+10FFFF and cut sequences are covered by those two rules, while control characters, U+FFFE and U+FFFF are dropped because XML forbids them. The test should also check that cleaning already-clean text gives back the same text.